The demo machine has no destination for the one-click variant. The unattended "/B ONECLICK" copy only takes a disk carrying an operator's mark, and `vektrel-mkimage demo DIR` makes only an unmarked 16 GiB blank disk, so the variant has nowhere to copy. The demo command should also produce a blank disk marked for One Click Copy. As with the other images, an existing one should be kept.

Today `Demo` creates each image only when it is missing: the 16 GiB sparse blank disk through `MakeImage` with no partitions, followed by the system-reserved and windows volume folders. The one-click variant (demo/demo-oneclick.ini) needs a disk the unattended copy is allowed to take. That disk is a blank one carrying the operator's mark, and nothing in the demo writes that mark. I want a second image, oneclick-blank.img, of the same 16 GiB blank kind. It follows the same rule of leaving an existing file alone, so repeated runs don't overwrite it.

MakeImage has no option for stamping bytes. The simplest route is to build the blank image, open it as a binary fstream with in|out mode so that it is neither truncated nor made dense, seek to offset 16, and write the 19-byte marker. If the stream fails afterwards, I report "cannot mark" through Fail rather than leaving a silently unmarked disk. The marker text and offset have to match whatever the one-click disk detection reads; that still needs a check against the reader. The header comment and the success message should mention the mark. A test should run demo twice and confirm that the image exists, that the marker sits at byte 16, and that the second run leaves the image alone. An end-to-end check with `start --args "/B ONECLICK"` should show the copy landing on this disk.